When a response file's path holds bytes that are not UTF-8, such as a Latin-1 name like "café.wav" saved by an older tool, the saved state does not give the path back. JUCE's writer loses those bytes, so reopening a project points at a different file. Such paths should survive a save and reopen byte for byte. The state reader must also keep refusing byte sequences that juce::String would read as zero or could not hold intact, in attributes, element and attribute names, and text. This matters because sessions with such file names silently lose their responses today.

Today the state reader takes numeric references up to 0x3fffff as the bytes JUCE's writer produces for a file name. That covers surrogates, code points past U+10FFFF and the reader's marker. It refuses &#0; and anything from 0x400000 up. A name that is not UTF-8 at all, like "caf\xe9.wav", has no reference that brings its bytes back. JUCE's writer drops or changes them, and the path is lost on reopen.

My plan uses the room just past the accepted range. In an attribute value, a reference to 0x400000 plus a byte from 0x80 to 0xff stands for that one raw byte. On the writing side, a helper I'll call byteKeepingAttributeText turns a value's bytes into attribute text. Every byte JUCE's writer would lose becomes such a reference, and everything else is written as JUCE writes it: &#9;, &quot;, &#94; and &#96;, decimal references for non-ASCII, and &#4194303; for the longest form it writes. If JUCE's writer already gives the value back, the helper returns nothing, and the state stays JUCE's own text. Inventing a fresh escape format would be the other option. Sticking to JUCE's text means a state only differs from what JUCE writes in the bytes it would have lost, and the blob test checks exactly that against JUCE.

Accepting raw bytes means the reader has to refuse any result juce::String cannot hold intact. That includes a lone continuation byte and a continuation byte first. It includes a lead byte right before ASCII and overlong forms of U+0000, which it reads as zero; the misread-texts list notes these also make its copies too small. It also covers an overlong 'A', a lead byte whose asked-for bytes run past the end ("caf\xe9", "caf\xe9x"), and a lead byte whose skip lands on the 0x80 of valid UTF-8 that follows, such as \xe9 before U+2000. The helper returns nothing for these values too, since writing them would only produce text the reader refuses. The check is on the resolved bytes, so mixing references, raw UTF-8, the marker and &#1; must still be judged as one sequence.

Edge cases I want pinned: bounds at &#4194431; and &#x40007f; just below the range, &#4194560; and &#x400100; just above it, and &#4194304; still refused even when a valid byte reference follows. Hex with leading zeros (&#x0004000e9;) and uppercase hex should work. Byte references must be refused in element names, in attribute names and as element text, because only attribute values can carry a path.

The reader test gets new accepted cases: a run of Latin-1 bytes, and bytes beside the marker and a control. It also gets the refused references above and one refused case for each unsafe shape. A new test checks the helper's exact output for a table of values. That table includes values JUCE already keeps and values that must stay with JUCE's writer. The test then generates 3000 random values of 1 to 24 bytes from 1 to 255 with a fixed seed. Each one the helper writes must parse back through parseBounded to exactly its bytes, and more than 500 must be written, so the random part can't pass by skipping everything.

Elsewhere, the blob writer needs to use the helper for the two IR paths, and the test support needs a way to build a juce::String of exact bytes plus Latin-1 and random-byte name lists. The saved-state and blob tests then cover full round trips and fresh-instance reopening.